Two places in the terminal output code each carry their own copy of the loop that writes a u32 in decimal. One appends to a std::string, the other fills a fixed character buffer. The task is to keep a single digit-formatting routine so the two cannot drift apart, while leaving the bytes produced unchanged.

Right now put_number builds the digits in reverse in a ten-character array and then appends them to the string one character at a time. Codes::number repeats the same do/while loop and writes straight into its own text buffer, then adds a ';'. The only difference is where the digits end up. The shared piece is a routine that writes the digits into a caller-supplied char pointer and returns how many it wrote. Codes::number then advances size by that count, and put_number formats into a local buffer of ten characters and appends that span. Ten digits covers every u32, and zero still gives "0" because the loop is a do/while.

I'm not using a std::string helper for Codes, because it writes into a raw buffer and should not allocate. I probably also want to avoid snprintf or to_chars, to keep the code simple and the output identical. The output bytes should not change, so the existing screen tests should still pass. In the tests, the repeated resize/clear/scribble setup is folded into one random_frame helper, with the same effect.